Files saved by writing a staging copy and renaming it over the old one are not yet power-loss durable. The bytes are synced, but the rename may never reach the disk. After a crash, the relay state or the compacted outbox can come back as the older version. The rename itself needs to be made durable too.

Today `RelayState::Save` and `Outbox::Compact` write a ".new" staging file with `WriteOwnFile`, optionally synced, then call `Replace` to rename it over the real path. Syncing the file only puts its contents on disk. On POSIX the folder entry that the rename changes is separate metadata, and it needs its own fsync of the directory. The `Env` interface has `MakeFolders` but nothing to flush a folder, so callers cannot ask for this. I'll add a pure virtual folder-sync to `Env` beside `MakeFolders`, forward it in `EnvWrapper`, and implement it in `PosixEnv` by resolving the path and calling a host-level helper that fsyncs the folder.

I won't bolt a directory fsync onto `Replace` itself. Callers decide whether they want durability: `Save` takes a `sync` flag and should skip the folder sync when `sync` is false, while `Compact` always syncs. Every other `Env` subclass, including test fakes, probably needs the new override too. Tests should check that a synced save flushes the folder of the databank path after the rename, that an unsynced save does not, and that a failed folder sync makes the save or compaction report failure.